The portfolio sheets (all holdings, the log, a single symbol) reload "Portfolio.dat" every time they draw, so anything held only in memory, such as an Update's last sales whose save failed, disappears from view. The sheets should show the trades as they currently stand.

Today FG_Portfolio_All, FG_PortfolioLog and FG_Portfolio_Selected each call ReadPortfolio() before drawing. That made sense while Port was a plain global that any code could overwrite. Now Portfolio owns the trades: every change is checked and filed in one step. When a write fails, the trades normally stay as they were. The exception is an Update's last sales, which stay in memory with unsaved() set so the next save can file them. A read from disk inside a drawing routine would throw those away. Portfolio::read() also emits changed(). If the views redraw on changed(), which is probably where this is heading, a read inside the drawing code would keep firing it again. So the drawing routines only read Port and PortCount and never go to the disk.

The same reasoning applies to sellCurrentStock, which also stops re-reading. I still need to check that Portfolio::instance().read() runs once at startup, before the first sheet draws. A test should fail the write during applyLastSale, redraw the sheet, and check that it shows the new last sale. It should also check that drawing never emits changed().